The debug channel, the information channel and the lost-packet file each build the same "[MM-dd hh:mm:ss]: message" line on their own. If the timestamp format or layout ever changes in one place and not the others, the console and the lost-packet file drift apart. The line should be defined once so every channel writes it identically, with no change to today's output.

Today debugOutput and infoOutput each call toConsole with a QStringLiteral("[%1]: %2") filled from now("MM-dd hh:mm:ss") and the UTF-8 text of the formatted Line. writeForMatlabLogLostPacket writes the same shape to a QTextStream, but it streams the pieces one by one: '[', the time, "]: ", the text. So one format lives in three spots, and one of them is spelled differently. I want a single helper in the anonymous area beside now() and toConsole. It takes the already formatted const char* and returns the stamped QString. The two console paths then pass its result to toConsole, and the file path streams it followed by '\n'.

I keep the helper taking the raw char* rather than the Line object. That way it stays a plain formatting function and any caller with a C string can use it. The output bytes must not change. The pattern, the brackets, the colon-space and the UTF-8 decoding all have to match what the file path wrote piecewise, and the newline stays outside the helper because toConsole adds its own line ending through qInfo. A test should capture a debug line and an info line, read back the lost-packet file, and check that each matches the bracketed date pattern followed by "]: " and the message, non-ASCII text included.